The beacon always exits with status 0, even when its audio output never opened or failed while it was on, so scripts and supervisors cannot tell that anything went wrong. When turning the beacon on fails, the warning only gives the fixed text "Error opening waveform audio device!" and not the reason. The exit status should report an output failure, and the warning should say why the open failed.

Today SwitchOn shows OPEN_ERROR_TEXT and clears deviceOpen when AudioOpen fails. HandleBeaconAudioEvent stops and closes the device when it fails while on. Neither path leaves a lasting trace, and RunBeaconWindow returns 0 whatever happened. I'll add a sticky outputFailed field to BeaconTransmitter and set it in both places. It is never cleared, because a later successful switch-on should not hide an earlier failure from the exit status. RunBeaconWindow then returns 1 when it is set. For the message, I'll append device.errorDetail in parentheses when it is non-empty and keep the bare fixed text otherwise. That keeps the old wording for callers with no detail and keeps the no-server test expectation right.

The tests should pin down a few things. With no sound server, outputFailed is true and the text stays exactly the fixed one. After a lost server, pressing the button again shows the fixed text followed by " (The connection to the sound server was lost.)". I should still check that AudioOpen fills errorDetail in that case.